The answer editor keeps one field's editing state in too many places. Cell contents and layout sit in a per-page field record. Cursor, fraction index and fraction positions sit in separate tables indexed by field. The pending blank and the two half-step flags are single editor-wide values. The editor also keeps fields for every page it has ever touched, and undo history is keyed by page and field.

This makes undo snapshots awkward to build. The editor-wide flags can end up belonging to whichever field happens to be current rather than the one that set them. I want each field's complete state held in one place. The editor should hold only the current page's fields, with undo and redo per field on that page. Behaviour should stay exactly as it is now.

Right now a `FieldState` for undo is assembled by `stateOf`. It copies the field's `FieldPage` from `fieldOf(field, CurrentPage)`, takes the cursor from `CursorIndex[field]`, and takes `ReplacePending`, `LeftHalfStep` and `RightHalfStep` from the editor itself. `restoreState` scatters that bundle back out again. `EditHistory` stores its steps in a container keyed by `key(page, field)`. It has to look each entry up with `find`, and it treats a missing entry as "no steps" through the `find` helper that returns `Steps*` or null. `StepRecorder` remembers the page as well as the field, and skips recording if `CurrentPage` changed during the command.

The root problem is that a field's state is split between the field record and the editor. `ReplacePending` and the half-step flags describe one field's caret, but they are stored once for the whole editor. `loadAnswer` even has to check `field == currentField()` before resetting the half-step flags. The fraction tables `NumeratorStart[f][k]`, `DenominatorStart[f][k]`, `FractionLeftX[f][k]` and `FractionIndex[f]` are likewise parallel arrays outside the field. Everything undo has to put back should live in the thing undo saves.

So I am folding all of it into `FieldState` itself: cells, caret table, widths, fraction starts, `cursor`, `replacePending`, `leftHalfStep` and `rightHalfStep`. The editor keeps a fixed array of these for the current page only. With that in place, a snapshot is just a copy of `fields_[field_]`, and `restoreState` assigns the saved state to `editing()` and lays the field out. Afterwards it must still copy back the caret table and the pending cell at `min(CharCount, kMaxCell)`, because the layout recomputes them from content. The history drops the page from every signature and is indexed by field directly. It is probably a fixed table sized to the page's fields, so the const `undoSteps`/`redoSteps` can index it without a lookup. `clear` then resets the slot to an empty `Steps` instead of erasing it. I could keep the page key and a lazily filled map of pages, but with the editor holding one page that key would only carry dead weight.

Edge cases need some care. Undo on a field with no recorded steps now goes straight into `take` with an empty deque. I need to confirm `take` returns nothing in that case, since the old early return is gone. The page guard in `StepRecorder` disappears. Whatever switches pages has to be looked at so a step begun on one page isn't recorded against the next. `stepChanged` keeps comparing the count, cursor, pending blank, cells up to the pending cell and the caret at the cursor. It now reads those fields directly from `FieldState`.

Every command that touched `CursorIndex`, `ReplacePending` or the half-step flags has to move to the field's own members; `DeleteChar`, for example, becomes `fp.cursor` and `fp.replacePending`. The visibility check becomes `shown()`, and the layout and draw calls become `layOutField`/`drawField`. The modifier flags become `ctrlDown_`/`shiftDown_`, so `undoRedoKey` follows. The tests that read `editor.FractionIndex[0]` or `ReplacePending` switch to `field()` and `blankPending()`.

Tests should check that undo puts back the full state, derived fraction places included, through the `fullState` comparison. They should also check that a pending blank or a half step in one field does not show up in another. `loadAnswer` should leave its field with empty undo and redo histories. Undo and redo on an untouched field should leave it unchanged. The history should still be capped at `kMaxSteps`.